We need to measure how mailsort's file locking feels to a BBS program that shares its files. Today the test helper can take a file once and time log writes. It cannot act as a board program that keeps coming back to the same files while mailsort runs. We want the helper to play that role against a set of paths until told to stop. It should then report how often the program was kept waiting or gave up, and how long it waited. That lets us check that holding locks across messages does not starve the board.

The tool already has subcommands. `shareopen` takes one file, and another times log writes and reports the longest wait, the total, the lines that waited and the most attempts. Each of them does a single job and then exits. Nothing runs beside a mailsort process for its whole run and keeps contending for the files the way a board program would. That matters now because locks can be held over within a lock batch: other programs are kept out until the batch has lasted its time. We need numbers showing what that costs the other side.

I'll add a `bbs` subcommand. It takes a stop-marker path and one or more file paths, and loops until the marker exists. In each round it opens every path in turn with `ShareOpen`, reads up to 100 bytes from each with `PlatformReadAt` and then closes them all, so the files are held together like one access. Per the usage text, `ShareOpen` already retries every 100 ms for 501 tries. I'll rely on it and track `LastOpenAttempts` for the most attempts seen. If an open returns a handle below 1, the round stops there. It counts as a timeout only when `LastOpenError` is `kDenied`, so a missing file does not inflate timeouts. Handles opened before the failure are still closed. Between rounds it sleeps 100 ms.

Each round's wait runs from its first try to its last open, taken on the steady clock before the closes. I keep every wait, sort them and print the count of accesses, the timeouts, the longest wait and the median (the middle element). An empty run prints zeros rather than indexing an empty vector. This needs `<vector>`, `<algorithm>` and the positioned-I/O header.

The marker file is better than a fixed duration, because a test can stop the helper exactly when mailsort finishes. A test should start the helper, run mailsort with batching on, create the marker, and then check the output. It should see no timeouts and a longest wait bounded well below the give-up time.